We have an injectable wall clock, but nothing for measuring durations or waiting out windows such as debounce and time-outs. Wall time can jump when the clock is set, and hard-wired real time cannot be faked in tests. We need an injectable monotonic time source.

Today this header offers only wall time. `Clock`, `SystemClock`, `system_clock()` and `now_utc()` all deal in `SystemTime`, which feeds the RFC 3339 text we store. Code that needs elapsed time, such as `run_process`'s deadline handling, calls `std::chrono::steady_clock::now()` directly. That call is correct, but it cannot be swapped out in a test. Reusing `Clock` for this would be wrong. Its time point is wall time, which can go backwards. A steady instant also has no meaning outside the process, so it must never be formatted or stored.

I will add a separate abstract interface that returns `steady_clock::time_point`. It gets one real implementation and a process-wide accessor backed by a function-local static, so initialisation is thread-safe and any thread can call it. Because the accessor's name matches `std::chrono::steady_clock`, the implementation must qualify the std one explicitly. Tests should check that repeated readings never decrease and that the accessor always returns the same object. Switching existing direct steady-clock callers over is probably worthwhile, but each one still needs a look.